The BOM form keeps its own private copies of the helpers that split a comma list into trimmed pieces and build row sequence numbers ("0010", "0020", ...). Other document forms need the same behaviour. There should be one shared version, so every form numbers lines and reads multiple-choice answers the same way.

Right now this file has an anonymous namespace with CommaList and SequenceOf. CommaList takes a const std::string&, walks the commas and pushes each piece through Trim. That includes an empty piece at the end when the text ends with a comma, and one empty item when the input is empty. SequenceOf left-pads the position to three digits and adds a trailing "0". Both are generic document helpers, not BOM logic. I am moving them into the korvane::document helpers next to FillRows and KeepEntryRow and declaring them in that header. CommaList will take a std::string_view, so that header now includes <string_view>. Callers here keep their unqualified names through using-declarations rather than being edited one by one.

The bodies must not change in behaviour. The loop condition stays start <= size and the padding rule stays the same. Existing grids still get identical sequence numbers, and empty pieces are still kept. A test should pin down SequenceOf(1) as "0010" and SequenceOf(1000) as "10000". For CommaList it should cover a trailing comma, an empty string and whitespace around items. Other forms that carry their own copies probably still need a look.